The stepper rebuilds each awake body's world inverse inertia on every gather, even when neither its rotation nor its inertia has changed since the last rebuild. It also builds a full rotated inertia matrix on write-back for diagonal inertias. This wastes per-body, per-step work in the hot loop. The results should stay the same while the redundant work goes away.

Right now Gather calls UpdateWorldInverseInertia for every awake body before it turns angular momentum into angular velocity. That function derives WorldInverseInertia from Motion.Rotation and InverseInertia. Those inputs only change in SetInertiaTensor and SetRotation, and probably when the step itself writes back a new orientation. So I want a per-body stale mark, an int32_t that starts at 1. SetInertiaTensor and SetRotation set it, UpdateWorldInverseInertia clears it, and Gather skips the update when it is clear. I still need to check that every other path that writes Motion.Rotation, especially the step's write-back of integrated orientation, either sets the mark or calls the update directly. Otherwise a body that is spinning would keep using an old world inertia.

In WriteBack, the momentum change currently goes through a full Rᵀ·I·R matrix product. When r.Inertia is diagonal, which is the same test UpdateWorldInverseInertia already uses, I can project the velocity change onto each rotation row, scale it by the diagonal entry, and sum. Non-diagonal inertia keeps the matrix path. Tests should check that angular velocity after SetRotation or SetInertiaTensor matches a freshly derived world inertia. They should also check that the diagonal and general momentum paths agree within rounding.